When the desktop uses a larger type size than the design's, the charts and the level meter stop looking right. Their text grows with the desktop font, but the margins, marks and plot offsets stay at fixed pixel sizes. Labels crowd or overflow their space, and the level panel's scale labels no longer fit beside the bar. The charts should enlarge as one picture, with labels, margins and marks growing together. Clicks on the formant chart must still hit the right ellipse.

Today TPaintBox hands its QPainter to the paint handler unchanged. The formant and F0 charts lay themselves out from width() and height() in device pixels, with fixed offsets such as FormantChart::kPlotLeft and kPlotTop. The fonts follow the desktop's type size, but those offsets do not, so at a larger type the labels outgrow the margins drawn for them. TLevelPanel has the same fault: its width of 80, the bar at 8,4 with width 40, and the label column at 78 are all raw pixels.

I don't want to thread a scale factor through every chart's layout constants. Instead the box fixes a chart scale from DesktopFontScale() when it is built and scales the painter in paintEvent. The charts then keep working in chart pixels, which are the design's pixels. I also give the box ChartWidth and ChartHeight, rounded up with ceil so the scaled picture covers the whole box. Every caller that passes pbxFormant or pbxFZero width() to chart code has to switch to these: painting, the F0 plot width, scroll range, and following playback. Mouse positions go back through ToChart, which floors, so that a click maps to the chart pixel under it. The click filter must convert before pbxFormantClick tests its bounds, and RefreshScoreTarget must judge ellipses on the same chart-pixel plot. When the scale is exactly 1.0 the painter is left alone. The level panel isn't a paint box, so its design pixels go through Scaled instead, and the bar's height takes the scaled top and bottom gaps.

A test should check that ToChart and ChartWidth agree at a non-integer scale, so that a click at the far edge of the box maps inside the plot and not just past it.